When TLS is expected but the server on the port does not speak it, or answers the upgrade without it, the user gets a vague failure. Asking again only gets the same answer. The user should see a clear refusal naming the port, and a silent upgraded connection must not quietly reconnect.

Today encrypt() handles HTTP_ENCRYPTION_ALWAYS by returning whether _httpTLSStart succeeded, and handles REQUIRED by returning whether httpEncryption succeeded. A failed handshake therefore looks like any other failure, with nothing telling the server's answer apart from our own deadline or an interrupt. httpEncryption also reports success once TLS is up, even when the answer to OPTIONS never came and the connection is in error. The next request then reconnects inside libcups. I will write my own upgrade() on the held socket, and a sendable() check so that a request is only sent when libcups will not open another connection for it.

On a failed handshake I set m_notTls, but only when we were not interrupted, CupsWatch::endReason() is 0 and the deadline has not passed. That way a silence cut by our bound stays a timeout. connect() clears the flag. Reply gains notTls, and its move constructor and move assignment have to carry it. The port() accessor lets the connection put the port into its words. After a successful handshake I also restore our timeout callback, because the handshake put libcups' own timeout in its place. Tests should cover a plain server where TLS is expected, and an upgraded front that falls silent, checking that no second connection is opened.